After closing the in-place text editor on a diagram (for example with Escape), keyboard focus jumps to another widget of the main window, such as the object list or the font box. Ctrl+Z or an arrow key pressed right afterwards then misses the diagram. Focus should return to the document.

Today TInPlaceEditor, a QPlainTextEdit placed on the document widget, does nothing when it hides. Qt moves focus away from a hidden focused widget to the next one in the focus chain. In the main window that is the object list or the font box, so the keys meant for the diagram go there. The fix is to override hideEvent, call the base class first, and then, if the editor still has focus, give it to its parent widget, the document.

The editor's parent is the document, so I use parentWidget() directly rather than searching upward. There are two edge cases. The parent may be null. And when the whole document is hiding, for instance when its window closes, pulling focus back to it would be wrong, so I only act if doc->isVisible(). The header needs to declare the override with a comment. A test should close the editor with Escape and check that the document has focus. It should also check that a following Ctrl+Z acts on the diagram.